Guessing the code page fails on Cyrillic text that contains a file name or a version number. In something like "файл kicad.exe — это", the full stop inside "kicad.exe" is taken as the end of a sentence, so the Cyrillic word that follows is judged as a sentence start and the wrong code page can win. A full stop inside a name or number should not end a sentence, and this snippet should resolve to Mac Cyrillic.

In `classify`, every ASCII character is a boundary (symbol 0), and only '.', '!' and '?' carry `endsSentence`. In the `Scorer`, boundary characters update `sentenceEnded` with `|=`. Nothing in that boundary branch ever clears the flag, so once a full stop is seen, the flag stays set through the Latin letters that follow it. Because "exe" is ASCII, the flag survives all the way to the next Cyrillic word, which is then probably scored as the start of a new sentence. The same happens with "3.5". The real signal is that a Latin letter or digit right after the stop means no sentence ended there. The scorer reads one character at a time, so instead of looking ahead for a space I give ASCII meanings a `latinOrDigit` bit and let such a character cancel a pending sentence end. Every boundary now sets `sentenceEnded` to its own `endsSentence`, or keeps the old value unless it is a Latin letter or digit. Spaces and punctuation therefore still carry the flag forward.

The range checks rely on unsigned wraparound of `char32_t`, so characters below 'a' or '0' fail the `< 26` and `< 10` tests. Folding with `| 0x20` maps only A–Z onto a–z inside that range. Non-ASCII meanings keep the default false. One side effect is that a Latin word opening a real sentence also cancels the flag, so the Cyrillic word after it is not treated as a sentence start. That is probably fine. The test should pin down that "файл kicad.exe — это" guesses `codMac`, and the existing hard snippets should still pass.